Parts of the source still follow an older, narrower line-wrapping style. That leaves short statements split over several lines and long ones left unbroken, so the layout is inconsistent with the rest of the project's formatting. Bring this header in line with the project's current column limit and layout rules, with no change in behaviour.

In this header, the kRudakPanels initializer breaks after RudakPanel::ACanLan. A single line could hold more than that. RudakDecode::Of has a one-statement body spread over three lines, even though it fits on one line at the wider limit the project now uses. Nothing in the code is wrong; only the wrapping is out of date. Other files in the same sweep are getting the same treatment. Short loops and one-line function bodies are joined. Overlong expressions are broken. An include is moved into sorted order. I am going to keep this mechanical and accept whatever the formatter produces. Hand-tuning would only be undone by the next formatter run.

The tokens must stay exactly the same. The array stays at four panels in the same order, because RudakDecode::data is sized by kRudakPanels.size(), and Of indexes it by the enum value. A build plus the existing decode tests are enough to confirm that behaviour has not changed. No new test is needed.